A JpegOutput can be constructed even when its folder or file could not be created. Callers then have to check ready() and read the failure step and reason from the object. A failed open or publish should give the step and reason back to the caller directly, so that an output that failed to open is never handed out at all.

Today the JpegOutput constructor does all the work: it makes the folder, checks the target against the source, and opens an O_TMPFILE or a temporary. On any failure it records step_ and reason_ through fail() and returns early, which leaves a half-built object. publish() has to guard with ready() and returns bool, so callers read step() and reason() afterwards. I am moving the fallible work into a static open() that returns Result<std::unique_ptr<JpegOutput>>. A private constructor only stores the name and source, and create() returns Result<void>. I want a factory here, not an exception thrown from the constructor, because fail() already funnels every error path. It can keep calling dropTemporary() and simply return a Failure {step, reason}.

publish() then returns Result<void> and no longer needs the ready() check. Callers of step(), reason() and ready() still need a look and an update. The test for a folder removed before publish should pin down three things: open succeeds, and publish fails at Finalize with the ENOENT strerror text. It should also check that no entries are left behind.